The About box's home page and partner links, and the main menu's home page and forum items, pass whatever the active language file supplies straight to the shell. A translation should be able to point at its own web or mail address, but never make the shell start a program. Otherwise the program's own address should be used.

Today TAbout::Panel1Click and Panel2Click, like the menu handlers MM_0502Click and MM_0503Click, call ShellStartDetached on LoadResString of the address string. LoadResString reads from ResourceSource(), and while a language is active that is the generated language module rather than the executable. So the shell receives translated text unchecked. I won't always read the executable's string instead, because that would drop legitimately localized addresses. I also won't check the text at each call site, because that repeats the same rule in every handler.

Instead I'll add a platform::LoadWebAddress(id) next to LoadResString. I'll factor the LoadStringW logic into a helper that takes a module handle, so the same id can also be read from GetModuleHandleW(nullptr). The translation and the executable's text then go to app::WebAddressOr. I still need to confirm how WebAddressOr decides what counts as a web or mail address, and what it does with an empty translation. All four handlers switch to the new call. A test should show that a translated address is kept and that a translation that is not an address falls back to the program's own text.